SimpleTimer's native methods (total, start, stop, __str__) pay the full generic-Python cost on every call. Each one looks up the datetime module global and calls datetime.datetime.now through attribute access. It reaches running, total and the _raise_* checks through ordinary attribute and method dispatch, and it builds a timedelta just to turn it into milliseconds. Timers run on hot paths, so this overhead matters. I want these calls to be measurably cheaper. Results must stay bit-for-bit identical, and subclass overrides, a patched datetime global, a replaced running property and custom unit tables must all behave exactly as before.

Right now every timer operation goes the long way. `now()` fetches the `datetime` global, gets its `datetime` attribute and calls `now` by name. `is_running` reads `self.running` through the property machinery and then calls `PyObject_IsTrue`. `total`, `start` and `stop` call `_raise_not_start` and `_raise_started` with `call_for_effect`, and `__str__` and `stop` call `self.total()` with `call_method`. `timer_total` subtracts two datetimes to get a timedelta and only then reads its fields in `delta_in_units`. `unit_divisor` subscribes the `_unit_maps` table, runs `PySequence_Contains`, and subscribes it again. None of this is wrong, but almost all of it is dispatch whose outcome I can predict whenever nobody has overridden anything.

I'll take a guarded fast path at each point and leave the existing generic code as the fallback. Precomputing answers at import would break anyone who patches the class, the instance or the `datetime` global, and that is the reason for guards rather than caching. When `SimpleTimer` is built, I record the class body's own `running` property and its getter, plus the `total`, `_raise_not_start` and `_raise_started` functions, in `State`, and I clear them alongside the other owned references. For `running`, the fast path applies only when the type uses `PyObject_GenericGetAttr`, `_PyType_Lookup` still returns the recorded property, and that property's `fget` is still the recorded getter. The last check matters because re-initialising a property in place swaps the getter without changing the object's identity. When all three checks hold, I evaluate the getter's body directly: `start_time is not None`. For the methods, a shared `call_own` helper uses the interpreter's method lookup and runs the C body directly only when it finds the recorded function unshadowed. A subclass override, an instance attribute, or a Python version without `_PyObject_GetMethod` all go through a normal call.

For the clock, `clock_now` in the shared header replaces the local `now()`. `prepare` binds `datetime.datetime.now` once, and only if it is a C function whose self is a non-heap type. A static type is immutable, so its `now` cannot change. The fast call still checks that the global is the same module object and that the module dict's `datetime` entry is still that type. The recorder's `collect_recoder_once` has the same three-step lookup, so it switches to `clock_now` too.

For the arithmetic, when both datetimes are exact and naive I compute the difference straight from their fields. Days come from a proleptic ordinal and microseconds from the time fields. Then I normalise the way timedelta does: floor the days and keep seconds and microseconds non-negative. The largest possible span is under 3.7 million days, which is far below the 64-bit limit even in microseconds. Anything tz-aware or a datetime subclass still goes through `PyNumber_Subtract`, so offset handling and overridden `__sub__` stay Python's. `delta_in_units` becomes `in_units`, which takes the three fields directly so that both paths share the same rounding.

For the table, `unit_maps` reads the class attribute with `class_attr`, which skips descriptors only when there is nothing to bind. `table_entry` reads an exact dict with `PyDict_GetItemWithError` and falls back to subscription on a miss, so the KeyError comes from the host. For an exact dict and an exact str unit, a single lookup answers both the `in` test and the subscription. A dict subclass, for example one with `__missing__`, keeps the original path.

Tests should compare results against pure-Python arithmetic for exact float equality, including spans that cross day boundaries and ones where end precedes start. They should also check that a subclass overriding `total` or `_raise_not_start` is honoured, that a `running` property redefined or re-initialised in place takes effect, and that patching the module's `datetime` global is picked up. The fallback paths need coverage too: tz-aware start times, a `_unit_maps` dict subclass, a unit that is missing from the table, and a missing `sec` entry raising KeyError.